Signatures made from an existing element are loaded before our URI resolver and ID settings are set. The load step can already dereference a KeyInfo RetrievalMethod, so at that point it uses the library's default resolver, which has no timeouts and no size cap. Every URI fetch, from the first to the last, should go through our resolver, for both verifying and template-based signing.

Today both verifyOne and SignOperation::templateRoad call load() on the new signature and only then call prepareSignature. prepareSignature is what turns on ID-by-attribute-name, registers "Id" and sets our resolver. load() dereferences a KeyInfo RetrievalMethod, so that fetch goes through whatever resolver the signature started with, which is the library's own. I'll split the settings into a private helper that prepareSignature keeps using. I'll add loadSignature, which applies the settings, then calls load(), then does the base64 step, so callers can't get the order wrong. To cover anything else the provider makes, I'll also add useResolverFor, which sets the provider's default URI resolver. The provider keeps a clone, so our resolver object doesn't have to outlive the call.

The callers need updating. SignatureObject takes the resolver and calls useResolverFor before newSignatureFromDOM. SignOperation calls it in its constructor. The header needs a forward declaration of XSECProvider. A test should load a signature whose RetrievalMethod points outside the document and check that the fetch goes through our resolver during load().